The single-model library test checks only the two-cloud callback at the end of offline data. Nothing checks what a shared-vector callback (registered through SetSharedVectorCallback) receives when the data runs out. A client that reads the vector it is handed must never get a null pointer there. It should get an empty vector with the end-of-data status, and only once. The decode loop and end-of-data handling are being reorganised, so this needs to be pinned by a test now.

Today the test's Collector registers only onFrame through SetTwoCloudCallback. It feeds a device packet, then two data packets, and expects three frame sizes, because the end of the data repeats the last frame. The end-of-data path in the single-model decoder calls the vector callback, then the shared-vector callback, then the two-cloud callback. For the shared-vector form it currently hands over m_WorkSharedVector as it stands. Nothing asserts whether that is null or not. That end-of-data logic is moving out of SingleModelDecoder into a shared runDecodeLoop, probably in a base class. The moved code still needs a look to confirm that it hands over an empty vector. I want the test in place so that contract cannot change silently.

I'll add a second callback to Collector, typed ILidarDriver::SharedVectorFn, and register it through SetSharedVectorCallback beside the two-cloud one. It takes the same mutex as onFrame and bumps a counter only when the status is 2, the vector is non-null and it is empty. Counting only that exact case is stricter than recording every call. A null vector, a leftover non-empty vector, or a second end-of-data call each changes the count. After the existing frame-size check, the test expects exactly one such call. The callback is a member of Collector, so it outlives the driver calls just as onFrame does. The file needs <memory> for std::shared_ptr.

Shared-vector calls with other statuses are ignored, so per-frame deliveries don't disturb the count. The existing three-frame expectation stays as it is. The test comment should note that the shared form runs just before the two-cloud end call and gets an empty vector rather than null.